A mix list has no way to let one entry, such as a voice-over, lower the other entries while it plays. Users want to mark an entry as a duck and set the list's ducking depth and speed. The flag should be visible in the list, kept in list files, and undoable.

Right now the model exposes MissingRole, UnreadableRole and MutedRole, and the name column marks muted entries. The store's entries are getting a duck flag, and the store is getting list-wide DuckSettings. So the model needs a DuckRole next to MutedRole, so views can style duck entries. Its name text and tooltip should also say "(duck)" and "Others duck under it". Changing the flag is a per-entry edit like muting, so it can go through the existing edit path.

The list's ducking belongs to the list, not to any row, so it needs its own entry point: setDucking. It should compare against store_.ducking() and return without calling edited() when nothing differs, so the history gets no empty step. It needs no reset, because no row's data depends on it.

Elsewhere, a new list resets the ducking, and opening a file loads it. Saving must write it out, and the mix builder has to apply it. The history test should add a "Ducking" step and check that undo restores the settings.